When the pointer is over a time chart, the tooltip should name the day the pointer is over, whatever its height. It should do this even when the pointer is well above or below every curve. Today the values under the pointer come from the nearest point of the run, which suits a phase plane but not a chart whose horizontal axis is time. Phase planes should keep using the nearest point.

The lookup behind the tooltip picks the point of the run nearest the pointer. On a phase plane that is right, because both axes are populations and the run is a curve through that plane. On a chart against time, a pointer far above or below the curves probably lands on a day other than the one it is over, or on none. The reader expects the day at that horizontal position. So on time charts the day should come from the pointer's time coordinate alone, rounded to the nearest whole day. The height should be ignored. I am not widening a distance threshold, because that would still let the vertical gap decide.

The existing data-driven test takes a procedure, the pointer's data coordinates, a pixel offset and the expected day, so I add rows there. They cover the two-population chart at 17.4 with the pointer at 0, below both curves, giving day 17. The same chart at 62.6 with the pointer at 190, far above, gives 63, which pins rounding up. The changes chart at 99.7 gives 100, the last day, so the end of the run is reached rather than clipped early. The main window's chart at 3.6 and 45 gives 4, to cover the smaller window. The phase-plane rows stay as they are, and the file's opening comment should say that the two kinds of chart behave differently.